quorvel-cli makes up passwords its own way. `generate` and `add --generate` accept any length from 1 to 4096, which is not the range the rest of Quorvel uses. Its --data handling is its own too, so an empty or repeated --data is not treated as the window program treats it. The CLI should follow the shared password length range (8 to 128) and the same letters-and-digits rules, and read --data exactly as the window program does.

Right now the option parser checks lengths against store::maxGeneratedLength with a floor of 1. It defaults to store::defaultPasswordLength and hands a bare length to store::generatePassword, and the tests compare output against store::generatedAlphabet. The shared generator now describes a password with PasswordRules, which carries minimumLength, maximumLength and defaultLength. So the CLI should build a PasswordRules rather than keep a second set of limits. I'll expose generatedPasswordRules(length) in the options header: symbols off, the other classes left at their defaults. That keeps generated passwords shell-safe, and both `generate` and `add --generate` can share it. The length error text then comes from the PasswordRules bounds. After generating, the password should be wiped.

For --data, the parser's own walk.value handling would let an empty DIR mean "no --data", and a second --data would silently replace the first. I'll hand this to store::takeDataOption through a position() reference on OptionWalker. Tests should pin the new length messages at 0, 7, 129 and 5000, accept 8 and 128, check the alphabet is exactly the letters and digits, and cover empty and repeated --data.